Each call handed to the engine thread costs far more than the work it does. Most calls take the thread only a few microseconds, but the caller and the engine thread both go to sleep and have to be woken for every one, and that wakeup costs tens of microseconds. A letter makes many such calls one after another, so this overhead adds up and the whole operation feels slow. Short calls should come back about as fast as the work itself allows. The caller's event handling and the guarantees about when a job may be freed must stay as they are.

Today `Serve` takes each job by waiting on `queue->ready` until `jobs` is non-empty, runs it, and then marks it done. A caller with a dispatcher is woken through `dispatcher->wakeUp()`; any other caller gets `finished.notify_all()` under the job's mutex. On its side, `Await` pushes the job and notifies. Then it either loops over `processEvents(... WaitForMoreEvents)` until `done` is set, or waits on `finished`. So each call puts both threads to sleep: the engine thread sleeps between jobs, and the caller sleeps until its answer arrives. Two wakeups per call cost more than the call itself, and they repeat for every call in a letter.

My plan is to have both sides look for a short while before they sleep. I will add one helper that checks a condition repeatedly until a time budget runs out and calls `std::this_thread::yield()` between checks, so another thread can still use the processor. The caller looks for its answer for `kCallerLooks` and the engine thread looks for its next job for `kThreadLooks`. I give the caller the shorter budget because it is probably the GUI thread, and it should get back to its events quickly when a job is slow. The engine thread can afford to wait longer, because the caller does its own work between calls. I will not spin without a limit or without yielding, since that would burn a core while the program is idle. I will also not drop the sleep altogether, because slow jobs still need it.

The dispatcher path is the delicate part. If the caller sees the job done during its spin and returns, the job, which lives on the caller's stack, is gone. The engine thread then must neither touch it nor wake a dispatcher nobody is waiting on. I will replace the `done` flag with three states: running, caller waits, done. The engine thread reads `dispatcher` first and then exchanges the state to done, and it calls `wakeUp()` only if the old state was caller-waits. That exchange is the last time it touches the job. The caller, once its spin fails, moves the state from running to caller-waits with a compare-exchange. If that fails, the job finished in between and the caller returns without entering `processEvents`. With this order a wakeup is never lost and never spent for nothing.

The path without a dispatcher stays under the job's lock. The engine thread stores done and notifies while it holds `job->mutex`. So even when the caller's spin has already seen done, the caller still has to take the lock before it returns. Otherwise it could free the job while `notify_all` is still running. I will say this in a comment, because checking the early result and returning would look like an obvious shortcut.

On the queue side, `Next` checks under the lock, then drops the lock to spin. Each look takes the lock briefly, and after the budget it falls back to the predicate wait, so a notify that arrives with nobody waiting does no harm. The watchdog that bounds calls has the same per-call cost. It can notify in `Arm` only when the new deadline is earlier than the one its thread is already waiting for, and skip notifying in `Disarm`, tracking the awaited deadline in `waitingUntil_`.

Tests should cover Await in both paths, once with a job that finishes within the caller's budget and once with one that runs well past it. In every case Await must return only after the work has run. In the dispatcher path, processEvents must still keep running during a slow job. Running under a thread sanitizer should show that nothing touches the job after the caller has seen it done. The engine thread must still pick up a job queued after it has been idle longer than its budget. A long run of back-to-back calls should still complete correctly.